The print-stream tests that loop over one combination per print mode do not build cleanly on every compiler we use. The loop variables are used inside a reference-capturing callback, which some C++17 compilers reject. Both tests should compile everywhere and still run once per print mode, tracing the mode number as they do now.

Both tests, ToneReadBackFromTheStreamFollowsTheTargetInEveryMode and EveryPlaneCarriesOnlyPrintableLevels, unpack each element of oneComboPerMode() with a structured binding into printMode and mode. In the tone test, a [&] lambda is passed to printPages, and it probably reads those names. Under C++17, a structured binding cannot be captured by a lambda, so stricter compilers such as clang fail here. The second test probably does the same further down, and even if it does not, I want the two loops to match. The clean-build work in other files points the same way: an unused height_ member goes away, while the benchmark separately gains a CPU-time column.

The smallest fix keeps the loop but takes each element by const reference as entry. Then printMode becomes a plain const int from entry.first, and mode becomes a const kzp_mode_info& from entry.second. These are ordinary variables, so any lambda may capture them. Binding mode by reference avoids a copy and keeps the type the same, so settingsFor(mode) and the rest of the bodies stay unchanged. I am not moving to C++20 only for this. The tests need no new assertions; the check is that both still build and run once per mode.